Several forms (convênios, cadastro de associados, funcionários, configuração, local de encaminhamento) each build their captioned data-bound edits by hand: a label placed above a DBEdit in a grid, with the label as buddy. The eight-line recipe is copied in each form. The layout and the accelerator behaviour should live in one place so that all forms stay consistent.

Right now the `campo` lambda in TConvenios does the same steps as its siblings in TCadAss, TFuncionarios, TConfig and TLocalEncaminhamento. It creates a QLabel with the caption and a ui::DBEdit under the given parent. It sets the object name, data source and field. It makes the label the edit's buddy, so the caption's access key focuses the edit. Then it puts the label at (row, col) and the edit at (row + 1, col), both spanning `span` columns. The only things that differ from form to form are the parent widget, the grid, the data source and the extra wiring done afterwards, such as connect calls or `liga`.

I'm moving the shared body into a free helper in vitaro::ui, next to DBEdit, taking grid, parent, position, span, name, source, field and caption. The header then needs QGridLayout. I'm keeping each form's lambda instead of calling the helper directly at every site. That way the call sites, the const char* conversions and the per-form hooks stay as they are. The objects created and where they are placed should not change. A test could check that the edit lands at row + 1 with the same span, and that the label's buddy is the edit.